The tool-switch timing probe prints, for each switch, when the tool's event arrives (handler_ms), when the frame that shows the new page starts, and when that frame ends. It does not say when the tool's handlers finish. So when frame_start_ms is large, nobody can tell whether the time went into the application's own handlers or into the toolkit and compositor before the frame starts. The probe should also report, on the same line, the time from the click release to the end of the tool's event handling. That shows where the switch latency goes.

Today FilterEvent is called as the toolkit's first event filter. When the probe is armed and sees the first wxEVT_TOOL, it records handlerAt and returns Event_Skip. Normal dispatch then runs the handlers, and the probe never learns when they finish. The output line has handler_ms, frame_start_ms and frame_ms, so the gap between the event's arrival and the frame's start mixes handler work with everything after it.

To time the end, the probe has to wrap the handlers. The filter is the only place it sees the event before any handler, so I run dispatch from inside the filter. I take the event object as a wxWindow, record handlerAt, call ProcessWindowEvent on it, record handlerEndAt, and return Event_Processed so the toolkit does not dispatch the event a second time. Another option is to bind a late handler and treat its call as the end, but there is no guarantee it runs last, and a handler that stops propagation would hide it. Calling ProcessWindowEvent myself gives the full normal chain, including propagation to parents, because the event is a command event.

ProcessWindowEvent runs the filters again, so without a guard my own filter would catch the same event and recurse. An inFilter flag makes the inner call return Event_Skip. The existing handlerAt >= 0 check already means only the first tool event after a click is timed. If the event object is not a window, I fall back to Event_Skip and leave handler_end_ms at -1. Because of that, handlerEndAt has to be reset to -1 with handlerAt when a switch is armed, and the printf writes -1 when it is unset, just as it does for handler_ms. The new field goes between handler_ms and frame_start_ms so the columns follow the order of events. The header comment needs the same order. Anything that parses these lines probably needs a look, because the columns move.

A run should check three things. handler_end_ms should be at least handler_ms, and at most frame_start_ms whenever the handlers run before the frame starts. Each tool still switches the page exactly once, with no double dispatch. And the disabled Halvex and Ruskel tools still get their events handled.